The single-instance stub's free functions reach into the process-wide Launcher and set its singleInstance field. That keeps every stage tied to the god object. The launcher is being split into settings, runtime choice and session values, so the stub needs a self-contained interface that the launcher owns and queries. It should still behave as "no single instance".

Today the stub has four free functions. SetupSingleInstance takes the Launcher, clears launcher.singleInstance and returns true. WaitForFirstInstance returns 0, and ReleaseSingleInstance and CloseMainStartedEvent do nothing. The Launcher is losing its public fields such as singleInstance and javaVm. It will keep a Settings value and call a setup step that gets the module path, the arguments and a target for handing over to a secondary main. That target is a VM getter plus the main class and the never-detach flag. It will then check the role of what it gets back. So the stub has to become a class with a static Setup, a role query, SignalMainStarted, WaitForFirstInstance and a destructor. The header probably needs the matching declarations, with Role holding at least kOff and kSecond.

I make Setup return nullptr rather than an object whose role is kOff. The launcher already treats a null pointer as "no single instance": it only returns early when the pointer is non-null and the role is kSecond. Its destructor resets singleInstance_ after the session, which is harmless when the pointer is null. role() still answers kOff for safety, and WaitForFirstInstance still returns 0. The stub no longer includes launcher.h. A test should check that Setup gives null, and that a launcher configured for single instance goes on to search for a Java runtime as an ordinary instance.